When camhost sets an output and then reads the pin back to confirm it, its read offers the camera the user's password in clear Basic form, even when the camera only asks for Digest. The read should use Digest with a Digest camera and fall back to Basic only when the camera itself asks for Basic. It must still work against cameras that close every connection after one request.

ReadOutputPin builds one httplib::Client and, when a user is given, calls both set_basic_auth and set_digest_auth before a plain Get on /api/param for the pin's status parameter. With both set, the client probably attaches Basic credentials to requests, so a camera that only wants Digest still receives the password in clear. The driver's own writes already avoid this; only this read-back does not. Dropping Basic entirely would break cameras that only accept Basic, so I keep the client Digest-only. If the answer is a 401 and its WWW-Authenticate header starts with "Basic", I retry with Basic. With no user there is no auth and no retry. The retry uses a fresh client with the same timeouts rather than reconfiguring the first one, because cameras that close every connection should get a clean connection for the second attempt. I also ask for text/plain on both requests, since the parsing that follows expects plain text.

The test drives the Digest simulator through "set 2 make". It checks that the confirmation reads "make", that no request after the first 401 carries a basic auth scheme, and that each request arrived on its own connection.